Every time a plugin instance is constructed, the shipped-preset installer rewrites the marker file in the preset folder, even when its contents are already correct. Construction then always waits on a disk write. When the marker already matches, it should be left untouched.

At the end of installShippedPresets, the code sorts the current list of names and joins them with newlines, adding a trailing newline. It then always calls writeFileAtomically on the marker file in presetRoot. Because every instance reaches this point, each construction pays for an atomic write to disk. The presets themselves are apparently already skipped when unchanged. I'll apply the same idea here. Before writing, I compare the file's bytes against markerText with the existing holdsExactly helper, and return true on a match.

I only take the shortcut when markerText is not empty. An empty list still goes through writeFileAtomically, which probably creates the file if it is missing, so that case keeps its current behaviour. A test should check that a second install call leaves the marker untouched, for example its modification time or a sentinel. It should also check that a changed preset list still rewrites the marker and that an empty list still writes it.